The map editing page, along with the other editor pages, hard-codes its Japanese captions by turning UTF-8 literals straight into strings. This covers the reload confirmation question, the "マップ編集" group title, the map set number and room number labels, and the reload button text. None of these text passes through Qt's translation system, so a translated build still shows Japanese on this page. The page's user-facing strings should be translatable under a per-page context. The Japanese source text, the widget layout and the object names should stay unchanged, so untranslated builds look the same as now.

Right now every visible caption on the map page is built from a UTF-8 literal. That covers the reload question passed to AskYesNo in BtnMapEditReloadClick, and the group box, the two labels and the reload button made in CreateMapPage. Because these go straight into a QString, no translator lookup happens and lupdate has nothing to extract. The sibling pages (map set, 32x32 chip, 16x16 chip) have the same pattern, so this should be one consistent sweep across all of them.

I'll route each user-facing string through the shared Tr helper from graphics/uitext.h and give it the context "MapPage". The context mirrors how the other pages use "MapSetPage", "Chip32Page" and "Chip16Page". I'm choosing a free helper with an explicit context over QObject::tr because MapEditClass and the factory function are probably not QObjects, and a fixed context string keeps identical source text on different pages separately translatable. "再読み込み" is the clearest case, since it appears on several pages. kReloadQuestion is a constant rather than an inline literal. lupdate may not pick it up from the Tr call, so it may need a QT_TRANSLATE_NOOP-style marker or a manual entry. I still need to check how the helper and its extraction are set up.

Not every string is UI text. The object names, such as ScrbarEditMapPage%1, LblMapVal%1 and LblMapPage, stay as they are because code and tests look widgets up by them. The hex placeholder texts "00" and "00-01" also stay, because they are overwritten with data. The room number label is placed at 12 + roomCaption->width() + 6, so a longer translated caption shifts it correctly without any layout change. The group's fixed width and the button's size might clip longer translations, but that is a layout concern for later.

A test should confirm that, with no translator installed, each caption still reads exactly the original Japanese. It should also confirm that, with a translator loaded for the "MapPage" context, the group title, both labels, the reload button and the reload prompt show the translated text, while object names stay the same.